The compiler is welded to the Interpreter. It reads the interpreter's private members directly (the unit loader, include paths, default language, charset flag, unit-name list), sets function owners, and even opens unit files from disk itself. As a result nothing can compile a script without a full interpreter, and source-text handling is duplicated. I want the compiler to depend only on a narrow description of what the host knows: name lookup, declaring script globals, and fetching a unit's text. Language and charset should arrive as plain settings. Compiled output and error messages should stay the same.

Right now Compiler holds an Interpreter& and uses it in several ways. DeclareName calls FindGlobal and DeclareGlobal, and fails itself if the existing global is const. DeclareFunction stamps fn->owner = &interp_. Resolve and ClassNamed call interp_.Lookup. CompileMain falls back to interp_.language_. LoadUnit is the worst part. It either calls interp_.unitLoader_ or walks interp_.includePaths_ with std::ifstream, decodes UTF-8 and strips a leading BOM. It then strips the #language line, finds a front end, parses, and records the grammar. After every unit it also copies program_.unitNames back into interp_.unitNames_. All of this reaches into interpreter internals, which is why the compiler cannot run against anything lighter.

My plan is to give the compiler a CompileHost& and a CompileSettings value that holds language, defaulting to "js", and extendedCharset. The host needs three things. Lookup(upper) keeps the same meaning. DeclareScriptGlobal(name) returns false when the name is already a constant, so the compiler keeps its own "Cannot redeclare constant" message. UnitText(name) returns an optional text, and nullopt means "Unit not found". I thought about passing just a lookup callback, but declaring globals and loading units are real host decisions, so a small interface fits better than a bundle of lambdas. Settings are copied by value because they are inputs to the compile, not shared state.

The read-and-parse part of LoadUnit goes into a shared source reader that takes text, the includer's grammar, ParseOptions and a position. It does the language-line stripping, the front-end lookup with its "Unknown language" failure, and the parse. It also has to set unit.grammar, which LoadUnit no longer does. IsIntermediateForm and its blank-skipping helper move there too, and the intermediate-form code includes the new header. The intermediate-form header also stops including interpreter.h, which probably matters for breaking the include cycle. Whoever calls IsIntermediateForm still needs a look to make sure the new header is picked up.

Dropping the disk fallback is the biggest behavior risk. Under the old code, with no loader set, units were found by their name as given and in the include paths, and a BOM was stripped. The conformance host relied on that, so it now installs its own loader that reads from IncludePaths. Whether the interpreter's CompileHost keeps a default file-reading fallback still needs a look. The BOM also has to be handled somewhere. The old blank-skipper treated 0xFEFF as a blank, so the shared reader is the natural place to strip it before looking for the language line. Otherwise a BOM-prefixed unit would lose its #language line.

Other code must take over what the compiler used to do for the interpreter. Something on the interpreter side has to set ScriptFunction::owner after compiling, probably by walking the program's functions. It also has to read program_.unitNames when reporting errors instead of relying on the compiler to sync them. The header now documents that the unit-name list grows as imports happen, so a failure mid-import can still name its unit. That ordering stays: the name is pushed before parsing. Preloaded and AdoptUnit paths stay as they are apart from losing the sync.

Tests should cover a few things. Redeclaring a host constant at top level still fails with the same message. A missing unit still reports "Unit not found: 'name'". A unit without a #language line still inherits the includer's grammar, and the parsed unit records it. A BOM-prefixed unit loaded through the loader still parses. The conformance suite's unit imports should keep passing through its explicit loader. A compile driven by a minimal fake host, with no Interpreter, would show that the decoupling holds.